With the text size slider turned down, lyrics in the output can shrink to nothing: at 0 they are not drawn at all, and near 0 they are unreadable. Lyrics should never get smaller than the output's next-text line, which people read from the back of the church. The only exception is a song whose pages fit only at a smaller size, so that every page of that song still shows at one size.

Today `setTextSize(pages, scale)` works out a fitting factor from the widest line and the tallest page. It then sets the fonts to `int(factor * kMainFontSize * scale)` and `int(factor * kSecondFontSize * scale)`, both truncated. The slider reaches 0, so the lyric size can fall to 0 or close to it. The output view sizes its next-text line as a fortieth of the text area width, which is a literal 40 in `OnResize`. I want that same fraction to be the lower bound for lyrics, so I am naming it `kWidthPerSmallestSize` on `ClsTextView` and having `OnResize` use it too. I could clamp the slider itself, but the view should protect itself whatever scale reaches it, 0 included.

The floor is `width / kWidthPerSmallestSize`. It is capped at the fitted size `int(factor * kMainFontSize)`, so a page that only fits smaller keeps its fitted size and the song stays at one size. It is never below 1, which covers views narrower than 40. When the floor applies, I recompute the chord size from the raised lyric size. I do this in a shared `SecondSize` helper, which also replaces the 80/100 literal in `setTextSize(int)`.

Tests should pin down that scale 0 gives a fortieth of the width, that pages fitting smaller keep their fitted size, that the chord font follows the 80% ratio after clamping, and that ordinary scales are unchanged.